Two menu problems can end a session by mistake. A left click on the menu opens whichever item the last pointer motion chose, not the item under the pointer. So a click with a pointer that has rested since start-up, or that moved too little to reach another game pixel at a large scale, opens the wrong screen. Also, Up and Down in a level quietly move the hidden menu selection, so a player can return to the menu with Exit chosen and quit with the Enter meant to start the next run. A click should open what it lands on, and the arrows in a level should only move the block cursor.

Right now klmr_MenuButton ignores the click's row. It checks only that the button is the left one and that the press is inside the selection area, then plays the click sound and activates whatever menuSelection holds. On the pointer side that value is set only by klmr_MenuMotion, and only after pointerMoved is set, which happens when klmr_PointerSeen has seen the pointer somewhere other than its first reported position. DispatchButton never reports a press's position to klmr_PointerSeen. So a press carries no information about where the pointer is, and a pointer resting since start-up can click Exit and still open Start. The existing test even encodes this: it moves to the item first and then clicks on row 0.

The fix is to make a press count as a position report. DispatchButton should call klmr_PointerSeen before dispatching, and the header comment on that function should say it now covers button presses as well as motions. klmr_MenuButton should first do what a motion to the press's place would do, by calling klmr_MenuMotion. Then, for a left click inside the area, it should pick the item from the click's own row. I'll pull the row-splitting chain out of klmr_MenuMotion into a small SelectAt helper so both paths share the same boundaries at the item texts' tops. I'm not going to set pointerMoved on a click or loosen the resting-pointer rule for motions. A resting pointer still shouldn't steal the selection from the keyboard. A left click is the player's own act, though, so it may choose even where a motion would not. After a real motion the clicked item is already the chosen one, so nothing changes in that case.

There are edge cases. A right click at the resting spot goes through klmr_MenuMotion, which does nothing because pointerMoved is still false, and then returns before SelectAt. So Start stays chosen. A right click elsewhere now acts like a motion to that place, which seems right. A left click outside the area still only does the motion part.

The second problem is in DispatchKey. Up and Down change menuSelection in every state, and in Play they then fall through so they move the block cursor too. I'll move the state check into the condition, so the menu effect applies only outside Play and always returns there. In Play the arrows go only to the play handler. I could instead reset menuSelection whenever the game returns to the menu. That would override a choice the player made legitimately, though, and it hides the real fault: a key acting on something that isn't on screen. I'll add a comment at that spot explaining the Exit-then-Enter trap. The play header comment should drop the line about "after their menu effect".

For tests, I'll add a left click at the first-reported position 320,290 together with Escape in the same poll. It should choose Exit and leave its screen, ending in the menu with selection 3. The per-item loop should click directly at menuTextY[item] + 1 with no preceding motion. In the keyboard play test, pressing Left and Down during a turn should no longer be expected to set menuSelection to 1, so that assertion reduces to the hover position. I'll finish that test with Down, Down, Escape, Enter. That proves the arrows left Start chosen and that Enter starts Play again.